The exact-range reader in the stream I/O header keeps its own read loop. That loop sizes its buffer by the image block size, which it pulls from the file-measuring header, while a declared read-piece constant goes unused. I want this reader to use the project's shared chunk walk, so that short and failed reads are judged the same way everywhere. The header should also stop depending on the measuring header.

Today read_exact_chunks seeks to offset and then loops. Each pass reads at most block_size bytes into a stack buffer, hands the piece to process, and subtracts it from length. It returns false as soon as file_read comes back short. The exact_read_size constant above it, documented as the piece read at once, is never used. The buffer depends on block_size from file_measure.h, and block_size is moving into the pack header as the size of an image block. A block of the image format has nothing to do with how much we read from a stream at a time. So I keep the seek and hand everything after it to walk_chunks. The callback converts the bytes to std::uint8_t for process and always returns true. Success means the walk did not fail and its total equals length exactly, which catches both read errors and an early end of stream. I drop the dead constant and switch the include to chunk_walk.h.

The behaviour changes in one place. On a short read, process may now see the partial last piece before the function returns false, so callers that act on the pieces should be checked. A zero length should still succeed. I should confirm that walk_chunks never reads past length and what it does with a negative length. Tests should cover an exact read whose pieces add up to length, a stream that ends early returning false, a seek failure, and a zero length.